The canvas resize and the equalizer each carry their own copy of the CPU-path machinery: an enum of portable, avx2, avx512 and neon, a name function, an availability check, and a best-path pick. They can drift apart. I want one shared notion of the CPU path used everywhere, so that benchmarks and tests enumerate and name paths the same way.

Today the canvas header declares CanvasPath with kCanvasPaths, CanvasPathName, CanvasPathAvailable and CanvasBestPath. The canvas source implements them. The availability check uses __builtin_cpu_supports for avx2, and for avx512 it needs avx512f, bw, vl and vbmi. Neon is true on aarch64. The best path is cached in a static and prefers Neon, then Avx512, then Avx2. The equalizer benchmark uses a parallel EqualizePath family. I am folding both into a single CpuPath type in a shared cpu_path header. The canvas header includes it, and the resize overload that takes a path changes to take CpuPath. The default overload calls CpuBestPath.

This resize benchmark only needs the renames: the Ours parameter becomes CpuPath, and registration loops over kCpuPaths, filters with CpuPathAvailable and names with CpuPathName. The benchmark names should keep their orlin_<name> form, as long as the shared names still spell portable, avx2, avx512 and neon. That needs a check. The avx512 gate has to keep requiring vbmi, because the canvas kernel's target attribute probably relies on it. The existing canvas tests, once renamed, should keep proving that every available path matches the reference bytes.